The include walk reports a cycle, which is fatal, whenever a file includes one that is still being expanded. Some of these chains are harmless and the preprocessor handles them fine. One case is an inline file whose text reaches a header that includes the inline file again, where the inline file has an #ifndef guard. These should merge, and only real cycles should stop the merge.

Right now WalkIncludes looks up the included file among the open walks. If it finds the file, it gathers the open files and reports a cycle. It does not care how the file was reached. When a guarded inline file's text pulls in a header, that header gets its own place in the merge. Its include of the inline file expands the text once more, and the #ifndef guard empties it, just as the preprocessor's would. "#pragma once" does not help here because it is dropped from the text, so it keeps nothing out. For this case I treat the repeat as allowed only when two things hold. First, at least one open walk after the matching one is not INLINE. Second, CodeFacts finds a guard define line in the included file's text. Otherwise it is still a cycle.

This means pulling in CodeFacts here. The tests should cover three chains. A guarded inline file, through a header and back, should merge without a fatal. The same chain without a guard should still fail. A chain of inline files only should still fail.